repairUtf8 mishandles lead bytes from 0xF5 to 0xFF, which can never start a valid UTF-8 sequence. Such a byte can swallow following continuation bytes into a single U+FFFD. Each should become its own replacement character, as the Unicode maximal-subpart rule requires.

In invalidLength, the expected sequence length is picked with a chain of comparisons. Its first branch only covers 0xF0 up to but not including 0xF5. A byte of 0xF5 or above then falls through to the c >= 0xE0 branch and gets want = 3. The loop then counts up to two following bytes as part of one invalid subpart, so "\xF5\x80\x80" probably collapses into fewer replacements than it should. The fix is to test c >= 0xF5 first and give want = 1, so the existing early return of 1 handles it. I prefer this to narrowing the 0xE0 branch because it keeps each range explicit.

The tests should cover two cases. First, 0xF5 followed by two continuation bytes must yield exactly three U+FFFD. Second, 0xFF followed by 'a' must yield one U+FFFD and then the untouched 'a', so the ASCII byte after the lead byte is never consumed. These sit beside the existing surrogate case, which already expects three replacements.